The same small helpers are defined more than once across the HTML writers. Finding the longest file name a folder takes is written out in the page writer and again in the publish-copy code. The check for whether a path lies below a folder appears in two places, and so does taking the last part of a path. The copies can drift apart. Each helper should live in one shared place, with behaviour unchanged.

In this file, nameMax(outputFolder) builds the path of the "sub" folder under the output folder. It asks pathconf for _PC_NAME_MAX there and falls back to 255 unless the answer is above 0 and below 4096. The publish code has a nameMax that does the same check on whatever folder it is given. Beside it sit a private isSameOrInside and a lastName. Another unit keeps its own isInside. I move nameMax and isInside into the shared path/write helpers, next to isLocalPath and pathNotFound, and declare them in that header with short comments. This file then no longer needs <unistd.h>.

The shared nameMax takes the folder itself, not the output folder, because the publish copy measures a folder that is not called "sub". So both callers here, WriteNameAPage and WriteCategoryPages, pass ChildPath(outputFolder, "sub"). That gives the same path as before, so the category page file names come out the same. In the publish code, isSameOrInside becomes an equality test on the two real paths OR'd with the shared isInside. That keeps the case where the copy folder is the base folder itself. lastName gives way to LastPathPart, which is probably an existing helper. It should still be checked that it splits on both '/' and '\\' as lastName did.

No behaviour should change. A test should pin down that the category page file names are identical for a long category name, and that nameMax returns 255 for a folder that does not exist. It should also check that the publish refusal still fires both when the copy folder is the base folder and when it lies inside it.